The budget summaries for events are read with one statement that is meant to run unchanged on both SQLite and the server. For the external-firm rows and the overnight finance rows it picks the first row per group through a "rowid IN (SELECT min(rowid) … GROUP BY …)" sub-select, so each of those tables is read twice. This probably costs the most when the event lists load every event's summary at once. Each engine should pick the first row per group in the way it handles well, and both must keep returning the same figures.

Today summaryQuery builds a UNION ALL of row kinds. Kinds 1 and 2 want one row per group, the one entered first. Kind 1 is per event and Art, limited to Art 3 and 4. Kind 2 is per event, for the overnight cost group and centre. Both kinds get that row by filtering the table on rowid against a sub-select of min(rowid) grouped the same way. The header comment says the statement is "the same on both engines". That portability is exactly what makes it do the work twice: the inner query groups the filtered rows, then the outer query looks them up again by rowid.

Each engine has a cheaper idiom for "first row of each group". SQLite allows bare columns next to a single min() aggregate and takes them from the row where the minimum was found, so one grouped scan is enough as long as min(rowid) appears in the select. On the server, DISTINCT ON over the group columns, ordered by the group columns and then rowid, keeps the earliest row. I want both idioms behind one helper in the SQL text module, next to keysIn and keyPairsIn, which already branch on the dialect. It will be firstOfGroups(dialect, select, fromWhere, groupBy), plus firstRowNumber(dialect), which gives "min(rowid)" on SQLite and plain "rowid" on the server. The caller can then name the row number without knowing the engine. I could have kept one portable form with a window function, but that still needs a wrapping query and reads no better. The dialect switch already exists for other statements.

There are a few details to watch. The SQLite aggregate has to sit in the select list itself, so I place the row number in the fifth column of kind 1 and the fourth column of kind 2, where a NULL sits now. Those slots hold EfMWST and EGageVereinb for kind 0, and fMWST and Auszahlung for kind 3. I still need to check that the code reading kinds 1 and 2 ignores that column, and that the server accepts an integer there under the types the first row sets. On the server the member needs parentheses, because it carries its own ORDER BY inside a UNION ALL. SQLite does not accept a parenthesized compound member, so its form stays bare. The event filter and the Art or cost-group conditions move from the inner sub-select into the WHERE of the grouped query, so the same rows get grouped as before. rowid is unique within a table, so neither form faces ties.

summaryQuery now takes a Jet::Dialect. Its declaration in the header changes too, and that header now needs JetFilter.h for the type. The comment there drops the "same on both engines" claim. computeAll passes db.dialect(). The differential test's lambdas already receive the dialect, and now they forward it instead of ignoring it.

The differential test should pin down that both engines still return identical rows. This covers the per-period summaries and the all-events summary, which expects more than 50 matches. Ideally the fixture has events with several ExtFirma rows of the same Art and several overnight finance rows, so that picking any row other than the first would show up as a difference.